A frame window with resizeMode 0 is meant to stay at a fixed size. Today that is enforced only by filtering the non-client hit test, so the sizing borders never report a border hit. A window manager or shell that resizes the window through its own border does not go through that hit test, and it can still change the window's size. The frame should refuse any change of size while resizeMode is 0, and it should still allow plain moves and the other position changes it already handles.

Right now WM_WINDOWPOSCHANGING goes straight to OnLayerMessage, the same as WM_ACTIVATE and WM_MOUSEACTIVATE. The only thing that enforces a fixed size is OnNcHitTest, which passes Default() through FilterSizingHitTest with resizeMode. That covers the user dragging an edge the window itself reports. It does not cover a window manager's border, which sizes the window without asking for a hit test. So the size has to be held where every size change passes, which is WM_WINDOWPOSCHANGING.

I'll give that message its own handler, OnWindowPosChanging, and declare it in the header with a comment about the window-manager case. The handler reads the WINDOWPOS and checks five things: the WINDOWPOS is not null, resizeMode is 0, SWP_NOSIZE is not already set, GetWindowRect succeeds, and cx or cy differs from the current width or height. When all five hold, it adds SWP_NOSIZE | SWP_NOMOVE. I add NOMOVE too because a resize from a left or top border also moves the origin. Keeping that move alone would slide the fixed-size window across the screen. After that the handler still calls OnLayerMessage, so whatever the layer does with this message is kept.

Some edge cases. A null lParam is left alone. A request that keeps the same size passes through untouched, so moves, z-order changes and SetWindowPos calls with kQuietRedraw still work. The same check probably also refuses programmatic resizes, which matches "refused" for mode 0. A test should send a size change to a resizeMode 0 frame and check that its rect does not change. It should also check that a pure move still goes through, and that a nonzero mode resizes as before.